When the program dies, the fatal report tries to show the player an error box and waits for it to close. If the failing thread stopped inside the window system while holding its locks, for example while waiting for window events or presenting a frame, that box never appears and the dying process hangs for ever instead of exiting. A crash must always end. The fatal box should show even when the dying process's window-system or spawner locks are held, and if nobody closes it, it should go away on its own after a bounded wait.

Today fatal_dialog_show writes the dialog text and then, if dialogs are available, starts a pthread that calls plat_message_box and joins it. The thread exists only to get off the small fault-handler stack. The box is still drawn through SDL in the same process, so any lock the failing thread holds inside the window system blocks it. The join has no timeout, so the crash hangs. A new GPU path in slot_claim now calls rt_fatal when a submission has not finished after a minute, which makes fatal reports from inside rendering more likely.

I want the box drawn by a separate process that shares none of those locks. I will start /proc/self/exe with a marker first argument. A priority-101 constructor spots the marker (argc exactly 4), shows the SDL box and calls _exit before any default-priority initialiser runs. For the start itself I can't use the normal spawner thread, since the failing thread may hold its lock. plat_spawn_unlocked clones from the calling thread on a dedicated g_fatal_spawn_stack, and that takes a second parameter on start_child. After the spawn the parent only makes system calls. It polls waitpid with WNOHANG every 20 ms against a deadline from plat_now_ns, retries on EINTR, and returns true only for a clean exit with status 0. On timeout it logs, kills the process group and the pid, then reaps the child. The caller passes five minutes.

Tests should pin down a few things. The marker mode must exit before normal startup. An argc other than 4 must fall through to the normal program. A child that never closes must be killed and reaped at the deadline and the call must return false. A failed exec must report -1 with no zombie left. Headless/CI runs must still return false without spawning anything.